When an art's damage sum comes to exactly zero against a target with a yang guard, the damage is probably wrong today: the floor roll seems to be scaled by the art's yang against the guard like any other result. The floor roll should be dealt whole, with only positive sums scaled.

From the expected numbers, the yang scaling is meant to apply only when the art's sum is above zero. At level 1 with power 5, the sum is 5 + 1 + 0 + 0 + 5 - (1 + 10). Against magic defence 10 that is exactly 0, so the floor roll of 5 should land unchanged. Against no defence the sum is 10, and an art yang of 50 against a guard of 10 scales that to 40 %, giving 4. I suspect the damage routine gates the yang scaling on "not negative" rather than "positive", or scales after the floor is applied, so a zero sum gets shrunk too. I still need to confirm that in the calculation code. The fix is to make the gate strict rather than to special-case the floor value, so any other path that yields zero behaves the same.

The test should pin both sides of the boundary in one loop: zero gives 5 unscaled, and positive gives 4. I'll force the hit with sure_hit, build a bare ItemData, and reset t.monster.yang at the end so the fixture doesn't leak the guard into later tests.